The CLI's --diFen option already accepts positive numbers like 13 or 12 and a comma-separated form like "午,马,正南". A bare branch name such as "午" or "亥" should also work. Bad values like 0, -3, "abc" or "午马" should be rejected with exit status 1 and an error saying --diFen must be a positive integer, not handled silently.

From the existing tests, --diFen maps numbers to branches: 13 gives 子 and 12 gives 亥, so it probably wraps modulo 12. The comma form takes its first token as the branch. What it does with a lone branch character or junk input still needs checking in the option parser. Probably it either fails the integer parse or falls through without a clear error. I want the parser to accept a single branch name exactly, accept positive integers, and reject everything else with status 1 and a message containing "--diFen 应为正整数".

The edge cases are 0 and negative numbers, which are integers but not positive, and so must fail. Plain text also fails. So does "午马", which is two characters with no comma, so a loose "starts with a branch" check must not let it through. The tests pin down both accepted bare branches and every rejected case, checking the status and the message text.